The places rule works out where the log goes by reading XDG_STATE_HOME and HOME itself. That ties it to one platform's conventions, and other code that needs the user's state folder would have to repeat the same lookup. The rule should instead take the user's state folder from the platform layer. It should keep its current behaviour: with no state folder known, the log falls back to the working folder.

Today choosePlaces takes the raw XDG_STATE_HOME and HOME values as possibly-null C strings. It decides by itself whether the first one is an absolute path and falls back to ~/.local/state otherwise. findPlaces reads those variables and /proc/self/exe directly. That environment rule belongs to the platform, and a platform/places.h can answer "where is the user's state folder" (platform::userStateFolder). So I'll narrow choosePlaces to take one std::string stateFolder, with "" meaning none is known. findPlaces will gather the working folder, the executable and the state folder through the platform layer. I'd rather not keep the two char pointers and resolve them inside the kernel, because then the relative-path and unset-variable cases would live in two places.

The header comment and the declarations need updating. The tests drop their relative-XDG_STATE_HOME and unset-XDG_STATE_HOME cases, since those now belong to the platform's own tests. "No home known" becomes "no state folder known", where an empty state folder still gives a log of plain "log.txt". The checkout case still keeps log.txt locally even when a state folder is known, and the installed cases put the log at stateFolder/quillon/log.txt.